When a control is drawn with no background, the skin erases its see-through brush entry, removes its bitmap property and rewrites its brush property on every colour request. Buttons ask at every paint, and each property write is a round trip under Wine, so painting slows down. The brush handed to the control should stay readable, and the work should happen only when the value changes.

Today the transparent branch of SkinnedFrame::OnControlColour always does three things. It erases the control from ControlBrushes, removes kPropSeeThroughBitmap, and sets kPropSeeThroughBrush to the stock NULL_BRUSH. The stored brush almost always stays the same from one request to the next, so the work is usually wasted. Because buttons send this request at every paint, the property traffic grows with the paint rate. I cannot just stop writing the property, because other code may read the brush the control was given.

So I first read the property through PropValue and compare it with the NULL_BRUSH handle. Only when they differ do I free any see-through pair handed out before, drop the bitmap property and store the new value with SetPropValue. The other code already uses PropValue, SetPropValue and RemovePropValue for this tag, so reads and writes of it stay consistent. The edge case is a control that held a real see-through brush and now asks for transparency. It still has its pair freed and its properties changed once.